The character-table and kill-sequence tests are full of bare numbers: sprite numbers such as 4, 56, 88 or 100, behaviour numbers such as 7, 26, 61 or -1, and sound numbers such as "01", "10" and "17". A reader cannot tell what a test sets up or expects without looking each one up, and the numbers can drift from the game code unnoticed. The gameplay code and the other behaviour tests are moving to named sprite, sound and behaviour identifiers. These tests should use the same names so they read as intent, while every expectation stays exactly what it is today.

Today these tests build characters with SpawnCharacter and check the results using raw integers and strings. The exhaustion loop in FreeSlotSearchTwoPasses fills slots 1 to 1501 with AnimeNumber 4. The kill checks expect AI 61 for the dropped item, 11 for the rate popup, 8 for flash lines, 3 for debris and 7 for smoke. The hit-sound check accepts "10", "17" or "22". Behaviour ids already have named constants in this file, such as kAiBossDuel and kAiLaser in the reclaim loop and kAiParticle, so the file already mixes names and magic numbers. Sprites and sounds have no names here at all.

The cause is simply that these tests never adopted the identifier names. The code under test, such as BehaviourMagicShot and LightningStrike, is switching to kSprite*, kSound* and kAi* constants. If the tests keep their literals, the two sides can only be kept in step by hand. I will include the sprite and sound id headers next to the existing behaviour id include, and replace each literal with the name that matches its meaning. That gives kSpriteDirectedBullet for 4, kSpriteItem for 56, kSpriteLaserSegment for 88, kSpriteNone for 0, kSpriteHeroine for 100, kSpriteCapturedBullet for 42 and kSpriteChargeBadge for 70. The behaviours become kAiIdle for 26, kAiRemove for -1, kAiSmoke, kAiItem, kAiFloatingLabel and kAiExplosionFlash. The sounds become kSoundSmallKill, kSoundMediumKillA, kSoundMediumKillB and kSoundMidExplosion.

I am keeping these as plain integer and string constants rather than wrapping them in an enum class. The SpawnParams designated initialisers and the CharaRecord fields take ints. Comparisons like the hit-sound test compare e.number, probably a std::string, against a constant. Strong types would force casts throughout and make the tests harder to read, which defeats the purpose. The channel arguments such as "1" and "2" are not identifiers in the same sense, so they stay as literals.

The main risk is a name whose value differs from the literal it replaces. Because production code uses the same constants, a wrong value would pass silently in both places. So each substitution must map to exactly the old number, and I will check the header values against what I remove. The sound constants have to compare correctly against a string. SetAnime with kSpriteChargeBadge must still yield Width 160 and Height 320. Using kSpriteNone for pictureless characters matters, because "pictureless is never reclaimed" is the point of that assertion. A few literals remain in this file for now, such as AI = 27 in NextAiBossAndAgeing and the check that AI equals -1 after the NextAI switch. They probably deserve names later, but their values do not change here.

Other code has to move in step. The shot-effects tests, the weapons tests and the magic-shot and laser behaviours use the same numbers, and the other tests adopt the same headers. Any remaining literal for the same id elsewhere in the project still needs a look so that names and numbers do not coexist for one meaning. Several long SpawnCharacter calls get longer with the names and need re-wrapping to stay within the line limit.

Nothing in the behaviour of the tests should change. Every existing expectation must still pass with identical values. That covers the slot-search results 700, 900 and -1, the score of 705, the popup text "6300", the smoke fields and the two-frame bullet cancellation. That equivalence is what these tests pin down after the rename. A new test is not needed, since the refactor is meant to be a no-op on results.